Each helper here that needs a second database connection opens its own fresh one. This happens in the hazard cell reader, the writers, and the population and residency readers. Connections get opened and closed over and over during a run. I want these side connections to come from a shared reserve and go back to it when done, so a run no longer keeps reconnecting to the server.

Today for_each_cell builds a local mysqlpp::Connection reader(true). It points the reader at the metrics connection's database with connect_to and streams the cell rows through ResultStream. The connection closes when the function returns. The same open-use-drop pattern repeats in the writers, the population and residency readers, and the micro connection. Every metric step therefore pays for a full connect and teardown. I am moving all of these sites together onto one lent connection type, LentConnection, whose destructor or give_back() returns the connection instead of closing it. Patching only this spot would leave the rest churning.

Here the change is small. reader becomes a LentConnection. connect_to and ResultStream still need to accept it, so I need to check that it converts to mysqlpp::Connection& or that those calls take it. A reused connection may have been dropped by the server, and the streaming side now checks for that. A test should read cells twice in a row and confirm both reads give the same rows.